Test key presses go to QApplication::focusWidget() and fail if nothing has focus. That is not where the keyboard really sends them. When a dialog's system menu is open, or right after a message box closes, keys should reach the open menu, the focused widget or the active window. The test helper should send keys the way the keyboard does, so that the tests check real keyboard behaviour.

Today the Key helper takes QApplication::focusWidget(), asserts it is not null, and clicks the key on it. That skips an open popup menu entirely. It also breaks when the focus is gone, for example after a message box closes on the offscreen platform and nothing is reactivated. To cover for that, the recorded boxes keep focusWhenShown, which ties the tests to the focus. Passing a null widget to QTest::keyClick lets Qt deliver the key to the active popup, else the focus widget, else the active window. That is the real keyboard path, so I prefer it to looking for the menu or window myself in the helper.

For this to work, the app has to restore activation the way Windows does. The Qt message box presenter should reactivate a visible owner after exec(). The dialog's system menu should reactivate its window in aboutToHide, because offscreen the popup takes the activation. With that in place, focusWhenShown has no use and goes, along with its capture in BoxRecorder. The tests should check three things: keys reach an open system menu, keys reach the dialog once the menu closes, and keys reach the dialog after a box has been dismissed. Any test that still reads focusWhenShown probably needs updating.